Play-by-play calls leave no trace of when they happen. That makes it hard to cut a capture of a match at each call and hear the commentator as a player would. Each spoken call should be written to the debug console with the time it was queued and the clips it plays. Nothing should be written when no call is pending.

Today SpeakClips returns early if pbypon is off. Otherwise it hands each entry of pendingclips to phraseplayer and resets npendingclips, and it records nothing. To line a capture up with the calls, I want one debug-console line per call. It gives the timer time in milliseconds and then the clip numbers in queue order, pause markers (the 0 that SpeakPause queues) included. I'll put this in a small helper in an anonymous namespace and call it only when npendingclips is above zero, so an empty SpeakClips writes nothing. It has to run before the loop, while the pending list is still intact.

The time comes from systicks scaled by sysconfig.TIMERHZ. I fall back to 100 when TIMERHZ is not positive, so there is no divide by zero. The multiply by 1000 is done in 64 bits so large tick counts don't overflow. This needs the debug, init and inittmr headers.

A test should set TIMERHZ and systicks and queue clip, pause, clip. It should read the monochrome page and check that the first row is "PBYP call at 1234560 ms: 31 0 2993 ", that a second, empty SpeakClips adds no row, and that the clips are still spoken.